The application shows no icon of its own: windows and the taskbar show a generic one, and images embedded as Qt resources may not load in the forms. Each window should show the program's icon, and embedded images should load wherever the application object is built, including tests that never run the normal startup.

The Aplicacao constructor builds the initial TFormCodAtivacao and the TFormPrincipal straight away, with nothing first making sure the embedded resources are registered. If the resources are compiled into a library, which is probably the case here, Qt does not register them on its own, so any ":/imagens/..." path in a form resolves to nothing. I am adding a small IniciaRecursos() in app/Recursos.h to wrap that registration. main sets a desktop file name so the taskbar matches the icon to the program, calls it, then sets the window icon from ":/imagens/icone.png".

I also call it at the top of the Aplicacao constructor, before any form exists, rather than relying only on main. Tests build Aplicacao directly with fake DllSat, PortaDialogos and Relogio, and they should see the same resources. The function then runs twice in a normal start, so I still need to check that registering the resources twice does no harm or that it guards itself. A test should build Aplicacao and confirm the icon path exists as a resource.